The test support code defines two different structs with the same name, `ProgramRun`, in the `stovan::test` namespace. One belongs to the spawn helper; the other has a different layout and belongs to the run-program helper. If both end up in one test binary, that breaks the one-definition rule: the linker can keep one type's inline members and use them for the other, which can corrupt results without any warning. The spawn helper's result type needs its own name, and every test that spawns programs should keep compiling and checking exit code, output and error text as it does now.

Today the spawn helper header declares `struct ProgramRun` with `rc` (defaulting to -1 when the program did not start or was killed), `out` and `err`, and `Spawn(folder, argv, inputFd)` returns it. The shell program tests use it everywhere: the `Script` and `Line` fixture helpers return it, and nearly every test stores a `ProgramRun` and checks `rc`, `out` and `err`. The template script tests do the same in `TemplateWorld::Run`, `TemplateWorld::Line`, and in direct `Spawn` calls to zip and lhasa.

The trouble is that the run-program helper header also defines a `ProgramRun` in `stovan::test`, with a different layout. Each definition is fine inside its own translation unit. But the implicitly generated destructor, copy and move members of a struct holding `std::string`s are inline, and across translation units the linker treats same-named inline functions as one and keeps a single copy. Once one test executable links code that uses both headers, a `ProgramRun` built under one layout could be destroyed or copied with the other layout's members, reading strings at the wrong offsets. That is undefined behaviour, and it would probably show up as crashes or garbled output far from its cause, with nothing from the compiler or linker to point at it.

I could merge the two into one struct, but the layouts differ for a reason, and forcing one shape on both helpers would make more churn than the clash deserves. Moving one into a nested namespace would also work, but then two types would still share a bare name that readers and error messages confuse. Renaming the spawn helper's result to `SpawnedRun` is the smallest clear fix. I want a short comment on the struct saying why it is named apart, so nobody "tidies" it back to `ProgramRun`.

A related snag is `BuiltProgram`. The spawn header carries its own inline `BuiltProgram`, which reads `STOVAN_BINARY_DIR` from the including suite. I believe the run-program header also provides `BuiltProgram`, though I should confirm that. If so, the duplicate inline definition is the same kind of hazard, and it becomes a hard redefinition error the moment one header includes the other. I'll drop the copy from the spawn header and include `tests/support/RunProgram.h` there instead. That way callers that got `BuiltProgram` (such as the `kShell` path) through the spawn header still compile without touching their includes. Its doc comment about taking `STOVAN_BINARY_DIR` from the calling suite should stay with the remaining definition.

Beyond the header, the definition of `Spawn` in its source file must change both its return type and its local `run`. In the shell program tests, the `using stovan::test::ProgramRun` declaration becomes `using stovan::test::SpawnedRun`, and every local and helper signature changes with it. The template tests need the same edits to `TemplateWorld::Run`, `TemplateWorld::Line` and their locals. I should also search the other test sources for any remaining `ProgramRun` that really meant the spawn result. Since the spawn header now pulls in the run-program header, a stray use would quietly pick up the other type and might fail to compile or behave differently.

There is no runtime behaviour to change here, so compiling is the main check: every spawn-using test has to build against the new name. The existing assertions on `rc`, `out` and `err`, including the bad-root and usage-failure cases that expect exit code 20, remain the check that results still come through intact. It is worth building at least one test executable that links both helpers, to make sure the two result types now live side by side without any symbol clash.